The learn state is still passed around as a bare int, with parallel kLearn* constants and literal numbers such as "learnState 8" in the mini word window's comments. That lets any integer be stored or compared as a state. Make the learn state a proper typed value everywhere, the mini window included, so states can't be mixed up with plain numbers.

In the mini word window header, frameLearnState_ is an int initialised to kLearnNone. This is the frame's state, remembered when the strip opens and given back when it closes. The comments name the window's own state by its number, 8. The shared definition is being reworked. The scoped LearnState enum loses its explicit values and the kLearn* int aliases, and it gains review states, so MiniWindow's value of 8 is no longer written out and comes only from its place in the list. SharedState::learnState also becomes LearnState. If the member stays an int, the assignment back to state.learnState stops compiling, and once the aliases are gone kLearnNone no longer exists.

So I type the member as LearnState, default it to LearnState::None, and reword both comments to say "its own learn state" and "the window's learn state" rather than naming a number. The cpp that saves and restores the state probably needs only its uses updated, and any int casts dropped. No behaviour changes. Existing tests that open and close the strip should still show the frame's state restored, now compared as LearnState values.